The name check for generated files accepts names that the build of the file then chokes on, or that it silently misreads. In C or C++ these are names starting with two underscores or with one underscore and a capital, C23 keywords, and C standard-header macros. For Arduino and SystemC they are GNU C++ keywords and names that the core or systemc.h already defines. For VHDL they are VHDL-2008 reserved words and clashes of the design name with the file's context. Each target should refuse these names up front, with a clear reason.

Today each language description holds a name rule, one set of reserved words and one set of predefined names, plus a case flag and an optional custom message. verif_nom checks only those three things. So C accepts `__X1` or `_X_reset_automaton`, Arduino accepts `init` or `LED_BUILTIN`, and VHDL accepts `generic`-era names from 2008. The lists fit one standard and one toolchain. The real build environment is wider, and there is no way to attach a further list to a target with its own reason.

I don't want to swell the reserved sets. Each refusal should say why: "reserved word of C23", "the Arduino core ... already define it", "systemc.h brings it into the module's scope". So I'm adding extra fields to langage_cible: a vector of tables, each a getter plus a reason string, a flag for the C-family implementation reserve, and a length bound. The bound is used for VHDL, at 1023. The tables are looked up with the case-folded key, so they must be stored in lower case for VHDL, and the header comment needs to say so. Arduino and SystemC become C++ with extra tables, built by copying and extending rather than by duplicating the C++ keyword list. The module-level VHDL clashes can't be a table. They depend on the module name, the port type and the use clauses, so they need a separate function, verif_module_vhdl. The two VHDL callers run it only after the per-name checks pass.

Tests must pin down the joined names. These are prefix plus suffix, such as `static` + `assert` becoming `static_assert`, and `_` + `_reset_automaton`. They must check the exact reason strings and the order: the identifier rule comes first, then length, then reserved words, the implementation reserve, predefined names, and finally the tables. They also need positive cases like `SEEK`, `bool`, `nullptr` and `ledPin` that must still pass.